The reminder code and the scheduler thread take the whole App, so any of them can reach any state. That hides what each piece really uses and makes tests build far more than they need. Each should get only the states and services it uses, and the test fixture should be able to hand those out.

Right now scheduler_pass, run_scheduler_passes and scheduler_loop take App& and reach through clock_of(app.env), app.scheduler, app.database and current_native_locale(app). The reminder side does the same: register_shortcuts, DesktopPassListener, hide_overlay_if_current, hand_over_catch_up, choose_catch_up_destination and open_catch_up. Some of them also need shell actions such as showing the main window or setting the tray tooltip. I'll give the scheduler thread a small handle set of scheduler, database, native locale and clock. The reminder code gets a context of faults, database, scheduler, native locale, clock, timers and chimes. Shell actions come in as std::function callbacks, and load_overlay_page takes just the shell. Handing each piece a narrower struct is better than keeping App and being careful, because the type itself then says what is allowed.

The contexts hold references, so they must not outlive the states they point to. scheduler_loop takes its handles by value, which copies only references. The scheduler's options are now read through an accessor. TestApp needs both structs built from its own members, and it must declare them after those members. Tests should pin down that a pass driven through the handles still records fired keys, passes the locale's code to the tooltip text, and reads the sound option as before.